Rebuilding lost slices always sizes its working buffers against a fixed 256 MiB, however much memory the machine has or the user has allowed for recovery. On small machines this can use too much memory, and on large ones it makes more passes over the input pieces than it needs to. The rebuild should respect the same recovery-memory cap that creation already honours, so that one configured limit governs both.

Right now solveWindows divides a fixed kMemoryBudget of 256 MiB by the number of missing slices plus kBatch plus the worker count. It then rounds the result down to a multiple of 64, raises it to at least kNarrowestWindow (64 KiB), and caps it at the slice size. The hard-coded budget ignores whatever cap the machine or the user sets for recovery buffers. Creation probably already sizes its work against that cap through something in Par2Creator.h, so I'll include that header and take the budget from recoveryMemoryCap() in place of the constant. I'd rather reuse it than add a second setting that could drift from the first. The old constant goes away, and its explanation about several passes over the pieces moves into the comment next to the window computation.

With a smaller cap, or with many missing slices, the window can shrink a lot. A 64 KiB floor would then overrun the cap by a wide margin, so I'm lowering kNarrowestWindow to 4 KiB. That is still a multiple of 64 and still gives the kernel a reasonable amount of work per call. I need to check that the value recoveryMemoryCap() returns fits in int64 without trouble, and that it can't be zero. Zero would still be rescued by the floor.

Tests should cover a small cap that forces several windows over one slice and confirm the rebuilt slices come out correct. They should also check that a large cap gives a single window equal to the slice size, and that the 4 KiB floor holds when the cap divided across the buffers falls below it.